Printed figures lose their kind. A printout knows only a figure's format and not what the figure stands for: money, quantity, price, weight or days. Several windows' printouts therefore print fees, amounts, quantities and weights whose kind is undeclared. Each printed field should carry the kind its column or the engine declares, so it prints as that kind.

Today showAsIn walks the source's field names, looks up each one in the shown DataSet, and copies only the column's shownFormat onto the MemoryDataSource. Text, boolean and blob columns are skipped, and so are columns with an empty format. Whatever Figure the Field declares is dropped, so downstream checks cannot tell what a printed figure is meant to be. I'll give the data source a per-field kind that defaults to None, with a setter, and in showAsIn copy field->figure() whenever it isn't None. This is kept apart from the format test, because a kind should carry over even where the column has no shown format.

A field name the DataSet lacks, or a column that declares no kind, stays None. The engine path, addDataSet, needs the same treatment from the ResultTable's declared figures. A test should build a table with a text field, a money field and a calculated weight field. It should check that each kind comes through, that the field lookup ignores letter case, and that an unknown name reads None.